When the CSK store reader cannot produce a key or cipher, it just returns null. The reason is kept separately as a "last error message" that callers must remember to fetch right away. That is easy to forget, and the message can be overwritten before anyone reads it, so the cause of a missing key gets lost on its way to the user. The wish is for each CSK and cipher lookup to return either the value or a crypto failure carrying its cause. The separate error-message accessors should stop being part of the public surface. This would match how the certificate manager's identity getters are being reworked.

Today `getCSK()`, `getCSK(id)`, `getCSKCipher()` and `getCSKCipher(id)` return a raw `shared_ptr<const CskEntry>` or `const EVP_CIPHER*`, and answer `nullptr` for every failure. That covers a failed `_refreshFromRemote`, a key still missing after the refresh, and any exception caught by `catch (...)`. The cause is written through `setLastErrorMessage`, either directly (the expired-CSK message built from `kCskExpired`) or through `_noteFailure`. Callers then have to call the public `getLastErrorMessage()` and match it to the null they received. The value and its explanation travel on separate channels.

I want the four getters to return `vsk::Result<...>`, so a failure carries its own status. The header already includes `core/Status.h`; it also needs `core/Result.h`. To keep every failure site short and consistent, I'll add a private `_failure()` that builds `vsk::Status(kCrypto, getLastErrorMessage())`. The store already records its causes in one place, so the reason handed out is still the one noted last by the load, the request or the save. I don't want to rewrite every internal helper to return statuses. The internal record stays, but `getLastErrorMessage`/`setLastErrorMessage` move to protected, since the getters now hand the cause out themselves. The other option the code suggests is keeping the public accessor next to the new return type. That would leave two ways to learn the same thing, and callers would keep using the fragile one.

Success must now really mean a usable value, so I'm tightening the tail of each slow path. After a successful refresh, `getCSK()` returns a failure when `m_keys.current` is still empty, where it used to return a null pointer. `getCSK(id)` fails when the id is absent or its entry is null; before, it only checked for absence and could return a null entry. The cipher getters also fail when the entry exists but `cipher()` is null. Every `catch (...)` now returns `_failure()`. In that case the message is whatever was noted last, which may probably be empty or left over from an earlier call. It's still a crypto status, so callers no longer confuse it with a valid key.

I'm leaving the fast paths alone. They still return from `_snapshot()` without taking `m_storeLock`, including the unexpired `known` in `getCSK()`. The expiry check through `isExpired` with `m_lifetime` stays the same, and so does the order of lock, reload and remote refresh. `getCSKDigest` keeps its out-parameter form, since "unchanged when none" is already a clear contract.

Every caller of these four getters has to change. They can no longer test the pointer and then read `getLastErrorMessage()`; they need to check the result and pass its status upward. That needs a project-wide look, because any caller outside subclasses that still uses the accessor will stop compiling now that it's protected. The certificate manager is moving the same way: its identity getters return results, and `copyKeystoreError` goes away. Any code bridging the two probably needs matching updates.

Tests should cover several cases. When the remote refresh fails, `getCSK()` returns a non-ok status with the crypto code and the message set during the attempt. An expired CSK whose refresh fails reports the expired or refresh cause rather than a bare null. An unknown id that the content manager also lacks fails for both `getCSK(id)` and `getCSKCipher(id)`. A known, unexpired key still comes back as a value. An entry without a cipher yields a failure from the slow path, not a null success.